Chat pages that are longer than a first screen, yet not huge, still open as a window. The view keeps only a few screens around the viewport and fetches other blocks while the user scrolls, even when the whole chat would fit easily. That means more requests and more scroll-anchoring work during reading. Keeping a large page out of the document at first matters, because layout cost grows with the document. For chats up to the existing whole-page limit, the wanted result is that the chat opens quickly with its first screen and then, without blocking input, becomes complete in the document. Only longer chats should stay windowed.

Right now `wantsWindow` has only two answers. A page that is complete and fits in `firstScreenCount` goes whole; anything else gets a windowed document. `showChatPage` cuts the page only to `kFirstScreenBlocks + 1`, so the only question it can answer is "more than a first screen or not". Every windowed page is then cut again in the background. The header comment already says a chat of up to `kWholePageBlocks` should be filled in a few screens at a time until it is whole, but the document has no way to carry those blocks short of fetching them one request at a time.

I want a three-way `Presentation` with Whole, Filled and Window, returned by `presentationOf`. The caller will cut up to `kWholePageBlocks + 1`. An incomplete cut, or one whose count is over `kWholePageBlocks`, means Window. Otherwise it is Filled if blocks remain past the first screen, and Whole if not. A Filled page goes out as a single document: the head, the first screen inside `tv-win`, and every remaining block inside `<template id="tv-rest">`. Template content is parsed but neither laid out nor loaded, so no pictures load and layout stays small until the window script moves blocks in. I prefer this to serving the rest through the existing fetch path because it needs no background cut for that size range and no round trips. The opening markup gets pulled into a shared helper so the filled and windowed documents cannot drift apart at their start. The window script still needs a look so that it drains `tv-rest` a few screens at a time.

Edge cases: a page of few blocks but large text, such as three 40000-byte messages, exceeds the first-screen bytes, so it is Filled, not Window. A limited cut at exactly `kWholePageBlocks` blocks is Filled, and one block more is Window. Tests should pin those boundaries down. They should also check that the last first-screen block comes before the template and the next one inside it, that the final block is present, and that the document ends with the template followed by the window and after scripts.